The test helper that reads the mark tables out of a tool's output still relies on std::regex. Another test helper has the same dependency. The test sources should stop using <regex> entirely, and the table checks must stay exactly as strict as they are now.

Today each of the seven rows below a table title is scanned with a static std::regex, k=(\d)([*.]{7}). For every match it checks that the digit equals the row index k, appends the seven marks, and counts the groups against the expected `groups`. I want to drop <regex> and do the same work with std::string::find. I will look for "k=", read the digit at at+2, and take the seven characters at at+3. The next search starts at at+10, the end of the group.

Plain find is looser than the regex, which only matched when all seven characters were '*' or '.'. To keep that check I add an explicit assertion that find_first_not_of("*.") returns npos, with the line in the message. The loop also requires at+10 <= size, so a truncated trailing group is never read. The group count still has to equal `groups`, and a stray "k=" would now fail loudly instead of being skipped.